The editor currently has two separate rules for finding its "Sample" pictures, and they can disagree. One lives in the editor and checks beside the executable and the installed data folder. The other lives in the app and stops at the first "Sample" directory that exists, even if it holds no pictures. An empty "Sample" folder beside the program therefore hides the installed pictures. The program should have one rule: use the first candidate folder that actually contains sample pictures.

Today sample_images.cpp has its own DefaultSampleFolders. It reads /proc/self/exe to find the executable's folder, then adds VEXA_DATA_DIR/Sample when that macro is defined. The app side has FindSampleFolder, which walks DataFolderCandidates and returns the first existing Sample directory. So there are two lists of places to look, one of them Linux-only. FindSampleImages already takes a span of folders and uses the first one that holds any pictures. I delete DefaultSampleFolders together with ExecutableFolder and the unistd include. The app then turns every data-folder candidate into its Sample path, in order, and hands that list to FindSampleImages. I prefer this to fixing FindSampleFolder, because checking only that a directory exists is exactly why an empty folder wins.

The header comment needs to point callers at the data-folder list, and whoever called DefaultSampleFolders needs a look so it uses the new list. The test should pin down four cases. With no pictures anywhere, the result is empty. With installed pictures only, those are found. An empty Sample folder beside the program does not hide the installed pictures. Once that folder beside the program has a picture (with an upper-case extension), it takes precedence.